The Help tab shows the guide but gives no way to search it. Someone looking for a word has to scroll page after page. A screen reader user gets almost nothing from the rendered pages at all. The tab should offer a find field that opens with Ctrl+F. Enter should go to the next match and Shift+Enter to the previous one, and Find Next (F3) should work too. A short result such as "2 of 5, page 3" or "Not found" should be shown. The tab should also offer a way to open the same guide as a web page in the browser, where assistive tools can read it. If that cannot be done, the user should be told why.

Today HelpTab is a bare QVBoxLayout with zero margins. showDocument creates the viewer from the module factory on first use and adds its widget to that layout. It makes the viewer come straight after the tab itself in tab order, then reloads the guide from disk on every visit. Nothing sits above the viewer, so there is no search and no alternative form of the guide. The viewer's pages are drawn, not text widgets, so a screen reader has nothing to read. That is the real accessibility gap, beyond the convenience of searching.

I'll put a small bar at the top of the layout. It holds a labelled line edit (its buddy mnemonic is "F&ind in help:"), a Find Next button and a result label. After a stretch comes an "Open as Web Page" button. Each control gets an object name and an accessible name, and the field and the web button a description too, so it can be found both by tests and by assistive tools. The viewer is then added with stretch factor 1, so it takes the spare height and the bar stays compact. The tab-order call changes so the viewer follows the web button: a keyboard user meets the find bar first, then the page.

For keys, QLineEdit's returnPressed signal can't tell me whether Shift was held. So I'll install an event filter on the field, catch Return and Enter, and pass the Shift state as the direction. Ctrl+F (QKeySequence::Find) focuses the field and selects its text. FindNext searches forward again. Both shortcuts use Qt::WidgetWithChildrenShortcut, so they only fire while focus is inside the Help tab and don't take the keys from other tabs. The search itself has to come from the viewer. The viewer interface probably needs a find call that takes a direction and returns how many matches there are, which one is current, and on which page. That needs checking or adding on the viewer side, since this tab only formats the result.

Edge cases in the search: if the trimmed text is empty, or the viewer hasn't been created yet because the guide was never shown, I clear the result label and do nothing. A count of zero shows "Not found". Otherwise the label shows the index plus one, the count and the page. Editing the text clears the label, so a stale result never describes a different word.

For the web page, I'll take documentName, chop its four-character extension and add ".html" in the same folder. This assumes the guide ships beside the document under the same base name, so I must make sure the install does ship it. Opening the page reports through core::Feedback rather than popping up a box itself. A missing file gives a message with the path, and so does a failure of QDesktopServices::openUrl. The button wraps this in a GuiFeedback, while tests can pass a recording feedback and read the message.

Tests should pin down several things. Typing a word that is in the guide and pressing Enter gives an "n of m, page p" status. A word that is not there gives "Not found". Clearing the field clears the status. I'll expose a small findStatus accessor so the test doesn't dig into the label. A further test should check that opening the web page with the HTML absent reports the missing path and returns false.